Merging pictures into one multi-page TIFF keeps too much memory. The image that opened the output file also holds its own decoded page until the whole file is finished, so a big first source stays in memory for the whole merge. Memory should stay near the page being worked on.

The composition opens the output through the first source's image, so that image has to live until the file is closed. Today it keeps its active frame's decoded pixels the whole time. With 3000 by 3000 RGB pages that is about 27 MB held for nothing after its pages are added. I can't drop the image, since it carries the open file. So the back end needs its own call that clears the decoded frame but leaves the decoder and the file alone. Selecting the frame again decodes it anew. It returns InvalidParameter for an image with no decoder. TGPImage wraps it as ReleaseFrame, and the Destination calls it through sourceDone.

The call has to happen however addSource ends, including after an early page-out-of-range return. So I'll use a small RAII guard built right before addSourcePages, rather than calls scattered over each return. The test should fork a child per composition and read ru_maxrss from wait4. It should check that going from two sources to three raises peak memory by less than half a decoded page. That shows the first source's pixels are not held to the end.